The firmware flashing code and the firmware catalogue that it uses mix several naming styles. There are PascalCase methods, underscored and all-caps method names, and an underscored member flag, all sitting beside the camelCase used everywhere else. Several accessors are also named exactly like the Config.ini keys they read, so an accessor is easily confused with the key. These names should follow the project's normal camelCase style, and comments that mention them should stay accurate. Behaviour must not change at all, and the keys stored in existing Config.ini files must stay exactly as they are.

The flashing sequence currently calls several catalogue methods with odd names. Flash_Explicit() decides whether the user picks the image. Flash_EEPROM() and ShowFlashMonitor() read plain booleans. MUST_Flash_EEPROM() decides whether an image's info file forces an EEPROM write. The sequence also keeps its own underscored Bootloader_Ready flag, exposes Retry() in PascalCase, and seeds m_logFolder from UpdateLogsFolder(). On the catalogue side, GetFilenames() is likewise PascalCase. None of this is a functional fault. The trouble is that these names read like a different codebase's conventions, and some are spelled the same as the Config.ini keys they read.

The key clash is what shapes the new names. The config keys "Flash_Explicit", "Flash_EEPROM" and "Flash_ShowMonitor" live in users' files, and the tests write them by those strings, so they must stay. The accessors are what move, to flashExplicitSetting(), flashEepromSetting() and showFlashMonitor(). A bare flashExplicit() would sit awkwardly next to the existing static readFlashExplicit(config). The "Setting" suffix makes clear that the member reads the configured value, with its revision cache, while the static one reads a ConfigStore directly for windows that have no catalogue yet. MUST_Flash_EEPROM becomes imageNeedsEeprom(), which says what it answers. It returns true when the image's info file names a MinFirmware above the device's version and the .eep file exists. It is a question about the image, not an order to flash. GetFilenames becomes listFileNames.

Inside the sequence the edits are mechanical. Every read and write of Bootloader_Ready becomes bootloaderReady. That covers startUpdate, recover, retry, the poll loop in waitForBootloader, bootloaderArrived and bootloaderLeft, with no change to when the flag flips. The EEPROM decision in planFor keeps the same logic. A given image uses its own eeprom choice; otherwise it takes the explicit setting and the EEPROM setting together, then ORs in imageNeedsEeprom. The ternary gets reflowed because the longer names change the line widths.

Other places have to follow, and I need to check each one. The header declares Retry() and Bootloader_Ready, so both must be renamed there. Any UI code or signal connection that calls Retry() needs updating too. If it is reachable from QML or through a string-based connection, the compiler will not catch a stale name, so that needs a careful look. UpdateLogsFolder() is defined elsewhere, and its definition and other callers must be renamed along with it. Within the catalogue, refill, newestImage, updateActionEnabled and refreshAfterIdentification call the old names internally and must switch. The hooks header's comments mention MUST_Flash_EEPROM and WriteLastCommandToPort, so they should name the current functions. I should grep for leftovers of every old spelling.

I am choosing a pure rename over anything broader, such as folding the boolean readers into one settings object. That keeps the change reviewable. It also means any behaviour difference would be a mistake, not a decision.

For tests, the existing catalogue tests should simply call the new names and keep passing with identical expectations. The folder listing still returns false and empties the list when the folder is missing, and still lists a matching folder. The MinFirmware table for imageNeedsEeprom still decides the same way. flashExplicitSetting still follows another ConfigStore copy's writes across repeated reads. All three flags still default to false and turn true once their keys are written. Those tests still writing the old key strings is itself the check that the stored keys did not move.